When the roster workbook is missing, users only see "目标路径“…”不存在！操作中断！". That message names a path but does not say what went wrong or how to fix it. The path message should be followed by a notice that explains the cause: no roster chosen yet, folder gone, or file moved/renamed/deleted. The notice should point the user to the "打开 (&O)" button in the "设置" window.

Today, when the stored roster path doesn't resolve, the code shows the single path message and stops. The other tests are updated to expect the new behaviour I'm adding. The path message stays first and unchanged. A second prompt then says why the roster is missing: no roster chosen yet, the folder no longer exists, or the file isn't in the folder. I keep the old message rather than replacing it, because existing callers and users recognise it.

In this window-events test, a click on Command1 with roster file name "别的.xlsx" still ends in Outcome::Kind::Stopped. The path message is no longer the last message, though, so checking messages.back() would now hit the explanatory notice. I assert there are at least two messages and check that the second-to-last starts with "目标路径". The test then still pins the path message without depending on the notice's exact text, which other tests cover.